Runtime errors across the runtime and window code are raised with bare integers, such as 0 for "no numbered code, just a message" and 6 for the stack check after a DLL call. A reader cannot tell what a literal 0 means without knowing the report format. The codes should have names, and every call site, including the window-unit property accessors, should use those names. The text of the reports must stay exactly the same.

In this file, FindUnitOrFail, GetUnitProperty and SetUnitProperty all call runtime::RaiseRuntimeError with 0 as the first argument and a Chinese message as the second. The 0 means "no error code": going by the expected report text for code 0, the report then leaves out the 错误代码 line and prints only the message. That meaning is written nowhere at the call sites. Since the same convention is used all through the runtime (OutOfMemory, division by zero, DLL lookup, window loading, event dispatch), I want named constants in the runtime namespace. NoErrorCode covers the message-only case, and names like ErrorStackAfterDllCall, ErrorSubscriptBelowOne and ErrorArgumentType cover the numbered ones. Each call site then states its intent.

For this file the change is mechanical. Each literal 0 becomes runtime::NoErrorCode. The messages and conditions stay untouched, and so does control flow, since RaiseRuntimeError does not return. The constants must keep their current numeric values, or the report text changes. NoErrorCode has to stay 0, and the DLL stack error has to stay 6. The tests for RuntimeErrorReport and RuntimeErrorMessage should switch to the names but keep the exact expected strings. That pins down both the report text and the absence of a code line for NoErrorCode, and it confirms that RuntimeErrorMessage(NoErrorCode) still returns null.